The road element library reader (LibraryFile_Read) accepts any number it parses from a file. It takes the start mileage and each element's coordinates, height, mileage, azimuth, length and radius as given. Values that no real road can have, such as infinities, NaNs or huge magnitudes, get loaded. They are then written back out by the RE-to-TDFE export and fed into later computations and number formatting. Such a file should be refused as a whole, with nothing loaded, just as a failed load is refused. The export should also refuse to write such values, in line with how the other road readers and writers now behave.

Today the MILEAGE key in LibraryFile_Read sets StartMileage straight from _tstof. Each ELEMENT line fills a Road_Element field by field and appends it to Elements, with no check at all. REToTDFE then formats StartMileage with %.4f and walks Elements writing each one. Nothing stops a non-finite or absurd value from reaching the text output or any geometry built from it. The shared header now defines bounds and a WithinRoad helper: coordinates and stations up to 1e8, lengths up to 1e6, radii up to 1e8, azimuths up to 1e4 degrees. The cross-point reader and the TDFE loader already use them, so this reader should follow suit.

I'll add a file-local Plausible(const Road_Element&) in the anonymous namespace, mirroring the cross-point one. It checks x, y, h and Mileage against the coordinate bound, Azimuth against degrees, Length against length and Radius against radius. On a bad element, the reader clears Elements and returns 0, so a half-loaded list never survives. On a bad start mileage, it resets StartMileage to 0.0 and returns 0. I prefer failing the whole load over skipping or clamping the bad entry. A silently shortened or altered alignment is worse than a clear failure the caller reports, and the other readers use the same 0-and-empty convention.

REToTDFE needs the same guard, because Elements can be filled by other means than the reader. I'll place the check after the header line is appended to the local buffer but before any element is formatted, and return 0 if anything is out of bounds. That way nothing is written. Tests should cover these cases:
- a library file with an element whose radius or length is inf, NaN or just over its bound returns 0 and leaves Elements empty;
- a value exactly at a bound is accepted;
- a bad MILEAGE line yields 0 with StartMileage at 0.0;
- REToTDFE on a hand-built out-of-range element returns 0 and writes no file.